SQL that calls the T-SQL string functions CHAR and ASCII, for converting between a character code and a single character and back, does not work today. We want both supported with the usual semantics, so that existing queries using them run unchanged.

This header declares the native SQLite scalar implementations (stuff, reverse, patIndex, absolute and so on), each with the standard sqlite3_context/argc/argv signature. The function table in another file maps T-SQL names to these, wrapping most in nullIn. It needs entries for char and ascii that register "__char" and "__ascii" with native::character and native::ascii. So I declare those two here alongside absolute. I call the first one character rather than char because char is a keyword. I keep the same signature so they fit the existing call() helper.

The definitions still need writing. nullIn probably deals with NULL input. Beyond that I should check how a code outside the byte range, an empty string, and a multibyte first character behave. char returns a one-character Char type and ascii returns an integer. Tests should pin char(65) → 'A', ascii('A') → 65, ascii on a longer string using only the first character, NULL passthrough, and the out-of-range behaviour I settle on.